The gradient effect's "start offset" and "midpoint" settings have no test that says exactly what colour a pixel gets, so a regression in either, or a drift between the integer, float and run paths, would go unnoticed. I want their behaviour fixed by exact expectations. Along a linear gradient, everything from the start offset back is the start colour exactly. Past it, the ramp is shaped by the midpoint, with 0.5 giving a straight ramp. Beyond the end it is the end colour. All three paths must agree, including the exact integer codes.

The existing gradient tests cover the add and subtract modes on the integer path, with clamping and offset. Nothing checks how startOffset and midpoint shape the ramp. I want to write the rule down as I understand it and pin it. For a linear gradient from (0.25, 0.5) to (0.75, 0.5), a point u of the way along has t = u and f = (1 − t) / (1 − startOffset). Above 1, f holds at exactly the start colour. Otherwise the midpoint bends it as 2(1 − mid)f + (2·mid − 1)f². At mid 0.5 this becomes f itself. An integer channel is 65535·f truncated.

I'll use a case table so each row states its arithmetic, which is more useful than a couple of loose spot checks. With offset 0.4 and midpoint 0.1, u = 0.2 and u = 0.35 give f of 4/3 and 13/12, both held at 65535. u = 0.7 gives f = 1/2, so 0.9 − 0.2 = 0.7 and code 45874. u = 0.9 gives f = 1/6, so about 0.277778 and code 18204. u = −0.1 sits behind the start, and u = 1.1 past the end gives 0. Midpoint 0.5 at u = 0.7 gives the straight 32767. Offset 0 with midpoint 0.8 at u = 0.5 gives 0.35, code 22937. Two of the truncations sit halfway to the next code, so they will catch a switch to rounding.

Each case goes through all three entry points. F on a Dovado::Pixel checks R and alpha. Alpha should follow, since the ramp runs from white to transparent black. F on a FltPixel is checked to 1e-5. FRun on a single Pixel64 must give the same code. The input pixels are deliberately arbitrary (Grey(1234, 4321), and 777 everywhere) so that the output clearly comes from the gradient and not the source. The default start and end colours still need a look to confirm they are white and transparent black.

If any path disagrees, the gradient implementation has to be brought in line rather than the numbers loosened. The float tolerance stays tight because the values are exact rationals. A message built from offset, midpoint and u will say which row failed.